"Delete all broken links" removes every bookmark marked broken the instant it is picked. There is no warning and no count. One slip can wipe many bookmarks. Before anything goes, the command should ask how many bookmarks with broken links to delete. Declining should change nothing. If nothing is broken, nothing should be asked.

Right now Deleteallbrokenlinks1Click walks m_tree with forEach and gathers every bookmark whose LinkState is LinkBroken. It hands them to m_host.deleteNodes and then calls UpdateTreeCounts. I'll add confirmBrokenLinksDeletion(int) to the host interface. Keeping the dialog behind the host keeps this class testable. I'll also add a free brokenLinksDeletionQuestion that builds the text, with a singular form for one bookmark and a plural form otherwise. The real host still needs to show that question and needs a look. A "No" answer returns before the recount. An empty set skips the question but still recounts.

The dialog is probably modal and runs an event loop, so a verification run can keep storing results while it is up. The window can also close then, so I check m_closed after the answer. The nodes I collected before asking may no longer be accurate. So I remember only what was counted, as an unordered_set of pointers. After "Yes" I walk the tree again and delete a node only if it was counted, is still a bookmark, and is still broken. Looking each pointer up in a fresh walk of the tree, instead of dereferencing the stored ones, also copes with nodes removed meanwhile. That way a link that turned alive is kept, and one that broke while the question was up is not deleted. Tests should pin the asked count, No versus Yes, the none-broken case, the recount, the question text, and both of these races.